Each puzzle screen (sudoku, fitword, wordsearch and probably others) builds its own menu, hint and clear buttons along the bottom. Each one loads the same sprite and font, places them with the shared helper, draws them, and tracks presses in its own slightly different way. I want the bottom buttons handled once for every puzzle screen, so they look and respond the same everywhere and stop being copied per widget.

Right now the shared header offers PlaceBottomButtons, which puts up to three sprites in a row from x 80, 10 pixels apart and title-safe. It also offers RenderBottomButton, which draws a button grey with a grey caption when disabled and otherwise white, and PrintCaption for the caption. Every widget still owns m_menu, m_hint and m_buttonFont, and sometimes m_clear. Each one loads "Generic_BG_Buttons" itself and keeps its own press state. Sudoku uses m_bMenuPressed and m_bHintPressed, fitword uses m_pressedButton, and wordsearch uses m_bMenuClick. These differ in small ways, for example in when HasHints is checked.

I'm moving the buttons into the common puzzle widget. Each widget describes them with a style passed in its Kind: the placement, the press rule, and the clear caption, where -1 means there is no clear button. The widget then asks TickBottomButtons which button acted and says how each button looks, live, greyed or hidden, through HintLook and ClearLook instead of a bool. Because of that, the three helpers leave this header, and its comment no longer speaks of buttons.

Wordsearch's TickButtons should take an MNInputEdge like the others. Any other callers of the removed helpers still need checking. A test should pin down that pressing on one button and releasing on another does nothing, that a greyed clear button never fires, and that the hint button fires only while hints remain.